When saving a selected segment, three failures are either silent or reported with a vague message. If the input runs out before the end mark, the user is not told how much was actually written. If a file with the output's name appears while the save runs, this goes unreported. If writing the output fails, the system's reason is not shown. Each case needs its own clear message naming the output file.

This header holds printf-style message templates, most of which take the output's name as the first "%s". The existing templates cover a temp folder that cannot be created, an unfinished conversion, a full disk, no audio written, and a start mark past the end. There is none for an input that ends before the end mark. That case probably comes from a duration that was only an estimate, the same cause kStartBeyondEnd documents for the start mark. There is also none for a file that appears at the output path during the save, or for a plain write error. I'm adding a template for each rather than bending kConversionUnfinished or kNoAudioWritten to fit, so each message stays specific.

The short-input template takes the output, then the length written, then the length selected, both formatted like "12.345 s". The appeared-file text states that the existing file was left alone and nothing was written. That matches a save that does not replace without agreement. The comment on kDiskFull's second argument also needs correcting: it is the system's reason, not the conversion's message. The code that saves still has to be checked so it emits these templates with arguments in the right order. Tests should check that order and the exact length formatting.